Saving the known-word list is tested only against read-only folders and unreadable files. Nothing checks a save that fails partway through, as when the disk fills up. Such a failure must leave the file on disk untouched and the list still marked as changed, so no words are lost.

FakeFileSystem::writeAll fails only when the path is in a read-only folder, and then it writes nothing. So no test reaches the case where some bytes reach the disk and the write then stops. I will give the fake an optional byte limit, writeFailsAfter. When it is set, the fake wraps the content in a FileContent that passes slices through until the room runs out. It then puts the part that still fits and returns false to stop. A slice that exactly fills the room still passes whole, so the cut falls on the next slice. I still need to check that m_disk.writeAll reports false when the producer stops early.

The test needs a list large enough that its content probably spans several slices, so the failure lands between slices rather than at the start. About 200000 words with the limit at half the size should do it. The test first writes the large text to the file, then clears the unreadable and read-only sets left from the earlier steps, reloads the list, and removes one word so the list has changes. It then expects save to report failed, changed() to stay true, and the file bytes to equal the original text. That last check depends on save not overwriting the file in place, which I still need to confirm.